The free-space warning dialog's unit tests have grown larger than what they protect. Size formatting is tested through a separate table against the static helper, even though only the text that reaches the view matters. The stale-button check is spread over several steps. Cancel and Escape run as two rows, although the window test already presses Cancel. The same trimming is under way in the neighbouring test files. I want a shorter suite that still pins down what users see: whole-unit sizes, rounded up and never grouped; a retry that runs once; and Escape dropping the wait.

At present the test class has a data-driven `formatSize` test that calls `FreeSpaceWarningDialog::formatSize` directly with seven rows: zero, 1023 B, 1 kB, a value that rounds up to 2 kB, the last kB and MB values, and 5000 GB without grouping. `sizesReachTheView` then checks separately that `ask(5368709120, 1048576, ...)` shows "5 GB" and "1 MB" on the item. `cancelDropsTheWait` runs twice, once pressing "cancel" and once pressing "close". The item's user-visible properties are what matter, and a table on the static helper ties the test to that helper as an API.

I want to fold the formatting rules into `sizesReachTheView` by picking inputs that exercise the interesting cases through the view. Asking for `qint64(5000) * 1073741824` required and 1536 available should show "5000 GB" and "2 kB", which covers no grouping and rounding up in one call. Setting the available space to 1023 afterwards should show "1023 B", which covers the largest plain byte count and confirms that a new value replaces the old text. The -1 case stays. `pathUnavailable` turns on, and the last good text, now "2 kB", stays in place. The edge rows I drop are zero, exactly 1024, and the top of the kB and MB ranges. I accept that loss. If those boundaries need to stay pinned, they can come back as further `setAvailableSpace` calls. A short comment above the test records the rule: whole units, rounded up, never grouped.

In `tryAgainRunsTheRetryOnce` I press "tryAgain" twice in a row right after the ask and then check that `retried` is 1 and the item is hidden. This is the stale-button case in one place and not a separate step further down. The second ask must still open the dialog again, so `opens()` becomes 2, and its retry must count, so `retried` becomes 2. These comments move above the test function so the body reads straight through.

For cancellation I keep only Escape, because the window test already presses Cancel. I call `close` on the item through `QMetaObject::invokeMethod` and check that it returns true. That way a renamed or missing invokable fails loudly instead of passing silently. Then I press "tryAgain" and check that `cancelled` is 1 and `retried` is 0. Ordering the checks after the stale press shows that neither callback fires late. The explicit visibility check after closing goes, and it is probably redundant with the window test, though I still need to confirm that.

Other test files in the project are being trimmed the same way. The application updater test gains small helpers for redirects and construction. The folder revealer test leaves xdg-open's failure to the window test. The settings test loses its clamping and separator tables. Nothing in the dialog's own code needs to change for this file. I should run the whole suite afterwards to make sure the remaining window test really covers the Cancel path I am no longer exercising here.